The 3D setting panel refuses an entry only when its value is not finite or its key is missing. A length ratio of 0 or one of extreme magnitude, a matrix entry of huge magnitude, or a matrix whose first three columns are all 0 is still stored. Space figures drawn with such a setting collapse or cannot be drawn whole. These inputs should be refused the same way a broken entry is: marked on the panel, with an alert that says why, and the old value kept. Ratios and matrix entries that can be drawn should still be taken as before.

Today the answer handler for the 3D setting panel refuses an entry only if it does not parse to a finite value or if its key is absent. In those cases it sends "checkInputError" with the key, raises one alert line that starts with "key: ", and keeps the entry's old text and value. The other entries are stored. Anything finite gets through. So "zRatio=0" or "1-1" collapses an axis, "10^{300}" or "10^{-300}" pushes the projection far out of range, and a linear part that is all zero sends the whole space to one point. None of these can give a drawing.

I want these inputs to go through the same refusal path, with a reason in the alert. For a ratio, its magnitude must lie between 0.001 and 1000, both ends included. That refuses 0 and the extremes, and still accepts a negative ratio, which turns its axis round. For a matrix entry, the magnitude must be at most 1000. Angles stay as they are and take any finite value. Each of these checks is per entry. The alert reads "key: " followed by a fixed sentence for ratios or for matrix entries, ending in a newline. Fixed texts let the test compare the whole alert, not just the prefix.

The one-point case is a check across entries, not within one. I only refuse when all nine linear entries, mat11 through mat33, would be 0. A zero column or a zero row only flattens the space, and the figures can still be drawn, so I accept those. I mark only the linear entries that this answer actually changed. If the user had everything at 0 except mat33=2 and now sets mat33 to 0, only mat33 is named. If they set all nine at once, all nine are named. The names go in one alert line joined by ", ", and the same keys go in one errorIDList. The translations (mat14, mat24, mat34) are not part of the check, so a translation sent in the same answer is still stored. After the refusal, the stored linear entries are not all zero, because the refused ones keep their earlier values.

The existing test for non-finite and missing entries is the natural place for the per-entry cases. I add an optional expected reason to each case and compare the full alert only when that reason is given. I include boundary cases on both sides: 1000.5, 0.0009 and -2000 for ratios, and -1001 and 10^{4} for matrix entries. These go against a separate test that accepts 0.001, 1000, -1000, 2/3, a matrix 0, -1000 and 999.5, and an angle of 10^{12}. Then an off-by-one in the comparison shows up on one side or the other.

For the one-point matrix, I write a table-driven test. Its rows are all nine set to zero at once, the last nonzero entry made zero, and the z column zeroed. For each refused row it checks that the alert equals the joined names plus the reason, and that errorIDList matches. It also checks that the panel stays shown, that refused entries keep their earlier text and value, and that mat14 becomes 5 in every row. I also add a drawing check: after "zRatio=0" is refused, a space-axes command should give six two-point paths, each longer than 1. Three of them should be 75 points long, since the stored ratio is still in force.

Other code depends on this. The example run that checks panel-handler output will now see three 3D "checkInputError" messages instead of one, so its expectations need updating. The space-curve tests probably want to confirm that settings at the new limits, 1000 and 0.001, still draw whole.